The information dialog reads and writes the game's puzzle details (name, author, comment, difficulty, best time) as loose fields on the game, and it pokes each one in turn when the user presses OK. The game state is being regrouped so the puzzle's information, the settings, the records and the view each live together. The dialog should follow that grouping. Its edits should also reach the engine as one whole, so the engine sees a single complete update and not a string of separate writes. What the dialog shows and stores must not change.

Today the dialog builds its controls from g.nononame, g.nonodiff, g.nonoauth, g.nonocomment and g.nonocompleted. For a random puzzle it reads g.randomtype. In accept() it writes the edited name, difficulty, author and comment straight back onto those fields. If the status label starts with 'N', which is the "Not completed" text the reset leaves, it also zeroes g.nonocompleted. Nothing else hears about the edit. So any work the engine wants to do when the puzzle's information changes depends on every caller remembering to do it.

The game struct now keeps these values in a puzzle-information group: name, author, comment, the library file, difficulty, and completed as a best time in ms. The random type has moved into the settings group. The old flat names go away, so the dialog has to read g.info.name, g.info.difficulty, g.info.author, g.info.comment and g.info.completed, and g.settings.randomtype. Settings probably now comes from its own engine header, so I need to include engine/settings.h here, as the options dialog also does.

For writing back, I could just rename each assignment to g.info.field. But the options dialog is moving to a pattern of taking a copy, editing it and handing it back. That gives the engine one entry point that sees the whole new value. I'll do the same here. I copy g.info into a local PuzzleInfo, change only what the dialog edits, and pass it to setpuzzleinfo(g, info). Copying first matters because the dialog does not touch the file field. Starting from the current info keeps that field, and keeps completed, unless the reset asked for it to be cleared. I still need to look at what setpuzzleinfo does beyond storing the info. It probably also marks the puzzle as changed or refreshes the display, and the dialog should not duplicate that.

The edge cases should behave exactly as before. If the stored difficulty is outside 1..10, the combo box falls back to index 4. The random type is clamped into the range of rtypename before it is used as an index. Line breaks in the comment become blanks, because the comment is one line of the puzzle file. Every text field goes through gametext with the TEXTMAX limit. The read-only view still shows the random score and black percentage for random puzzles. The best-time row still reads from the completed value, and the reset button is hidden when that value is zero. Cancel must still leave the game untouched. Since the copy lives only inside accept(), that holds as long as reject never reaches setpuzzleinfo.

Outside this file, the game struct, the file readers and writers, and the options dialog all move to the grouped fields. The existing tests that check g.highlight and the like are being switched to g.settings.*. I'll grep for any remaining nono* names and for direct writes to the puzzle info that should go through the new setter.

A test should open the editable dialog on a game with known info, change each control, press OK, and check that g.info holds the new name, difficulty, author and comment. It should also check that the file field and the best time are unchanged. A second case resets the best time and checks that completed becomes 0. A comment typed with a newline should come back with a blank in its place. Pressing Cancel after edits should leave g.info exactly as it was. For the read-only dialog, out-of-range difficulty and random-type values should be shown without crashing.